After a card is drained, the dashboard only shows the activity row for that run. There is no way to look back at earlier batches in the cache, to see where each one went on the server, or to check that the copies are still intact. We want a recent-batches area on the dashboard. It stays folded until the user asks for it, and it lists each batch with its card, file count, cache path and server path. It offers to open the batch folder and to re-verify both copies, and it names any file that has changed since.

Today the dashboard view takes a desktop service through setDesktop, which lets a finished activity row offer "Open folder" for its batch. Nothing else about past batches is presented. SlatewickApp builds the DrainModel by moving the collaborators in, wires the panel's dashboard to the desktop, and owns the notifier, panel and tray. The drain engine knows the cache root. That is where each batch's folder and manifest live, with the manifest's remotePath on the server. The dashboard has no way to reach any of it.

I'll add a history object, RecentBatches, in the coordinator layer. It is built from a function that returns the cache root and reads batches from disk when asked. The view gets a matching setRecentBatches(RecentBatches*) next to setDesktop, with the same contract: null hides the section, and the object outlives the view. The view also holds a RecentBatchesSection and exposes it through an accessor. I prefer a callable for the cache root over a fixed path, because the engine owns that location. In SlatewickApp this forces a small change. The collaborators are no longer moved into the model, so the lambda can capture collaborators.engine and call cacheRoot(). m_history is declared before the panel and reset before the model in the destructor, so it is created before the panel that points at it and is still alive while the panel and tray are torn down.

The section should not read anything until the user presses "Show recent batches". Scanning manifests on every open of a tray panel is wasteful, so the folded state shows no batch titles. The per-batch "Check again" compares cache and server against the manifest and reports each side separately. It writes "all N files match", or a count of changed files followed by the relative paths, for example "1 file changed (DCIM/IMG_2.JPG)". Reading and checking probably belong off the UI thread, so the test has to wait for results and cannot assume they appear straight away. The section also has to cope with a batch whose server path is missing or unreadable, and an empty cache should still render.

The test drains a real card with three files of different sizes and takes the batch URL from the finished activity. It then builds a RecentBatches over the test's cache directory and attaches it along with a FakeDesktop. It checks that the section is visible but folded, opens it, and expects exactly one batch. The title should start with the card name and a middle dot, the facts with "3 files", and the selectable paths text should read "Cache: …\nServer: …". The server path is taken from the first batch's manifest. Clicking the batch's open-folder button should hand exactly the cache batch to the desktop. A first check should report both sides matching. After the test overwrites one server file, a second check must name that file and only that file.

Finally, the test detaches the history and the desktop before teardown, because the view does not own them.